Tests build a fresh model by calling the concrete CKamsel class's factory directly and include its header. That ties the test suites to one implementation. Tests should create models through one shared helper and work against the model interface, so the concrete class can change without touching every test.

In the DGS catalogue test, EveryModelGetsTheCatalogueThroughTheFactory includes model/CKamsel.h only to call CKamsel::CreateWithDefaults(services, 0, 0, 0). After that it touches just Dgs() and Params(). The flaw set-up page tests do the same thing and also hold the result as std::unique_ptr<CKamsel>. I want a single test-support helper, NewModel in support/NewModel.h, that takes the same services and three zero arguments. I'll have it return the interface, IModelParts. The alternative is to keep calling the static factory and just switch the declared types, but that leaves the concrete header in every test.

This file needs only two edits: the include and the one call. The assertions stay as they are: DGS data is non-null and loaded, and MatAtten equals 40. The page tests also need Reload, Value and the model member changed to IModelParts. Any other test that still calls CreateWithDefaults probably needs the same change. Whatever NewModel does internally has to keep the same defaults, so existing expectations like MatAtten at 40 keep holding.